Every test file for the main window builds its own setup. Each one makes a fresh working folder, constructs Form1, turns off the recalculation delay, and often carries a private copy of a "move the pointer over a widget" helper. Some files also carry a "click an option's indicator" helper. These copies have started to drift apart: the status-line test sets no zero delay in one case, and the robustness test types in fixed pixel offsets by hand. I want a single shared way to get a ready main window and to hover or click on it, so that every test starts from the same footing.

Today the status-line test file opens each test with its own WorkingDirectory and Form1. The first test sets form.repeatDelay to 0. The second test, ReadsOutTheDiagramsUnderThePointerUntilItLeaves, does not, so it runs with whatever delay Form1 has by default. The file also defines a local MoveOver in an anonymous namespace, built from a QMouseEvent of type MouseMove that is sent straight to the widget. The selections test file has the same idea wrapped in a local Window struct, which holds the directory and the form, zeroes the delay, and offers click and move helpers. The robustness test builds the window by hand again and clicks options with a hard-coded QPoint(6, 8) instead of using the control's height. So the same setup has been written three ways, and the copies have already started to differ.

The natural home for a shared version is FormAccess.h, which every one of these tests already includes for Find, TextOf and BackOf. Over there I add a MainWindow struct that owns a WorkingDirectory and a Form1 and sets repeatDelay to 0 in its constructor. It also offers a field accessor and the indicator click at x 6, half the control's height. Next to it goes an inline MoveOver free function. That header then needs QMouseEvent, QTest and TempDir.h.

MoveOver should stay a free function and not become a member. It takes any QWidget, and in the status-line test it targets Picture1 and the Picture5 panels, so it does not depend on the window. The selections test's old w.move didn't use its own state either. Members and order matter: the directory has to come before the form so the form is created inside the fresh folder. Declaration order in the struct guarantees this, just as it did in the old Window.

In this file the job is mechanical. Both tests become "MainWindow w;", every form reference becomes w.form, and the local MoveOver goes away along with the QMouseEvent and TempDir.h includes, since the header now provides them. I should check one subtle point. The second test will now run with a zero repeat delay where before it used the default. I expect its assertions on hover readouts and the Leave event not to depend on that delay, but it needs a look while I'm here. If the readout were deferred, the zero delay would only make the test more deterministic.

The anonymous namespace keeps Digits, so it stays. QCheckBox and QRadioButton are still used directly. The selections file drops its Window struct and calls MoveOver instead of w.move. The robustness test switches to w.click and w.field. It can also read the default field texts from the freshly built window instead of keeping a hand-written table, which removes another copy that could drift from Form1.

As for what the tests pin down, the behaviour under test does not change. The status line shows part stress per network, the diagram readout appears and then returns to the note after Leave, and the impedance-plane readouts give "R 50 Ohm   X 0 Ohm   |Z| 50 Ohm   SWR 1" and the 50 + j100 case with SWR 5.828. The goal is for every one of these assertions to pass unchanged on top of the shared setup. A single passing run across all three files is the check that the consolidation is faithful.